When a maintenance or verify run starts, there is no way to know which program group an earlier install made. The verification windows need that group, meaning whether its shortcuts exist and which connectivity directory was configured, so they can check against what is really on disk.

The file already has helpers for drift checking, such as DriftLine and ItemStateName, but nothing rebuilds the earlier group choice from the disk. The command-line path gets the choice from its switches, so the windows need the same answer without switches. I'll start with the group dialog's default title, read through Res with Str::DefaultGroupTitle, which means including res_strings.h. The group counts as created only if ShortcutLibrary::ReadShortCut finds the first shortcut name that GroupShortcuts yields for that title. I'm keying on a real shortcut rather than a folder so a leftover empty group doesn't count.

The connectivity directory starts from InitialConnectivityDir, the platform default. It is replaced only when the workstation configuration has DBBIN under [Batchwell], read through ConfigLinesOf and GetREGParm. A config file that is missing or has no such key leaves the default in place. The function has to be public and declared in the header. Tests should cover: shortcut present or absent, DBBIN present or absent, and no config file at all.